The Linux ICMP datagram-socket helpers still report failures through int and long return codes with out-parameters for the error code, identifier and sender. The rest of the socket layer is moving to returning a value or an error. These helpers should match it, so callers get one consistent, context-carrying failure path.

Right now openIcmpDatagramSocket returns -1 and fills errorCode on failure, or the socket plus an identifier through a reference. receiveIcmpDatagram returns a long length, writes the sender through a reference and puts errno or kErrorMessageTooLong into errorCode. The raw-socket code that calls them, such as receiveDatagram, is switching to ErrorOr results. Keeping the old form here would leave it translating between int codes and Error at the boundary. So the datagram helpers should return ErrorOr<IcmpEndpoint> and ErrorOr<ReceivedDatagram>, reusing the types that raw_socket.h already defines. That means this header has to include it.

In the implementation, readErrorQueue's three-way 1/0/-1 result becomes an optional inside ErrorOr. I need to keep EAGAIN meaning "nothing left", keep a skipped local error entry moving on to the next one, and keep an oversized image reporting message-too-long. The offender is probably still the sender. When bind, getsockname or IP_RECVERR fails, the socket must still be closed before the error returns. Tests should check that the identifier, sender and length all survive, that truncation still reports message-too-long, and that an empty error queue does not come back as an error.